The TIFF head (the "II"/"MM" 42 check) is read and parsed separately in several places: the comment reader, the pixel reader and the header reader. Each spells out the same eight-byte read. I want one shared way to read the head, so all readers accept and reject the same files.

Today ReadComment reads eight bytes at offset 0 into a local buffer and calls ParseHead. If either step fails it returns an empty CommentProperty before it enters its try block. The pixel reader's Read does the same read inline and throws int{kErrInvalidFile}. The header reader has a file-local ReadHead that does exactly that. So there are three copies of one rule. I move ReadHead into the tiff_ifd module next to ParseHead, declare it in the header with a note that it throws when the file is no TIFF, and delete the local copy. Read and ReadComment then call it.

In ReadComment I put the call inside the existing try, so a bad head throws there like the other IFD read failures. I still need to confirm that the catch turns kErrInvalidFile into the same empty result, so a non-TIFF file still yields an empty comment. A test should cover a short file and a file with a wrong magic: both should give an empty comment from ReadComment and kErrInvalidFile from the pixel reader.